When the second render pin of a digital (S/PDIF) render filter is moved from STOP to ACQUIRE while another audio filter is already streaming, the format cannot be applied and the state change fails. The pin is left holding a render client in the stream client registry anyway, and the pin itself does not clearly stay stopped. That leftover entry keeps the pin's address after the pin is closed. A refused ACQUIRE should leave no trace. The pin should report STOP, the registry should hold no client for it, and the same pin should be able to acquire once nothing else is streaming.

Today, in WaveRenderPin::SetDeviceState, the STOP-to-ACQUIRE branch takes the reference clock, creates a render client through registry->CreateRenderClient(self), and then returns whatever ApplyFormat gives back. If ApplyFormat fails, the function just returns the error. The client stays registered and the reference clock stays taken. Only the KSSTATE_STOP branch undoes these: it releases the clock and calls RemoveRenderClient under clientLock_, then nulls client_. A pin whose ACQUIRE failed has never properly reached a state it would later leave through STOP. So if it is closed, or the caller never sends STOP, the registry keeps a pointer to freed pin memory.

The concrete case is the digital render filter's second pin with an IEC 61937 format such as AC-3 over S/PDIF. That format is accepted only while nothing else streams. Creating the pin works when the device is idle, but once a capture pin on another filter runs, IsAnyAudioFilterStreaming is true and applying the format is refused. That is exactly the failing ACQUIRE above.

The fix I want is to move the STOP teardown into one helper, DropClient, which releases the reference clock, takes the lock, removes the client, and clears client_. The STOP branch calls it. The ACQUIRE branch calls it too when ApplyFormat fails, and then calls EnterState(KSSTATE_STOP) so the pin's reported state still says stopped. I prefer this to creating the client after ApplyFormat succeeds. ApplyFormat may rely on client_ already existing, and I'd rather not reorder that. Calling DropClient on failure mirrors the existing STOP path exactly, so both exits clean up the same way. I still need to check that EnterState is the right way to force the reported state back without going through the device-state callback again.

Edge cases: a pin whose ACQUIRE failed must be able to try ACQUIRE again later, and succeed once the other filter stops. It must also handle a later explicit STOP with client_ already null, which the existing null check covers. The helper also has to be declared in the header, with a comment saying why it runs both at STOP and on a failed ACQUIRE.

For the test, I'll add a small RAII helper, DigitalRenderConfiguration. It reads the stream buffer's configuration block, sets every render channel's group code to GROUP_CODE_SPDF under a new ConfigurationID, and rebuilds the audio filter factories. Its destructor restores the original block. The new test first confirms the render filter now has three pin descriptors, then creates the second pin with the AC-3 connection while idle. Next it starts a capture, tries ACQUIRE, and expects failure, with GetPinState returning KSSTATE_STOP and HasClient false. After the capture pin is closed, the same pin should acquire, then stop and close cleanly. Setting up a running capture pin is repeated from an existing rate test, so I'll factor it into a StreamCapture helper on the fixture and use it in both places.

That requires new includes for the stream buffer, configuration, wave format, device model, and KsFilter headers, plus <vector> for the group-code storage the modified block points into. The vector has to live as long as the configuration is in use, so it is kept as a member.